The volume-data tool's loader object can only read DICOM series today. The tool also needs to open raw volumes described by its ".info" header, compute the data's range, clamp and normalise a working copy, and fuse a label mask into it. It needs to draw single slices along any axis with windowing and mask colours, export every slice as PNG, and save the loaded or processed data back as raw with a header. Without these, raw datasets cannot be used and results cannot be inspected or written out. Failures should be logged and reported, never left half-applied.

Right now the loader object is a holder with one real operation. It keeps the loaded voxels as 32-bit floats, a processed working copy, an optional label mask with its label colours, and the last slice image. The only way to fill it is ReadDicomSeries, which the scene's DICOM readers reach through listDicomFilesFloat and listDicomFilesShort. The storage-type code, resolution and the other fields are there, but nothing reads raw volumes, computes statistics, processes the copy, draws slices or writes anything out. That is the gap the tool keeps hitting.

I'll declare the whole surface in this header and spread the bodies across separate sources by concern: DICOM reading, raw reading, processing and slices. A single source would grow large and mix file I/O with per-voxel loops. The header comment needs to say what lives where, and it needs to state two contracts once for every method. Counts and byte sizes are 64-bit, since X·Y·Z of a large volume overflows 32 bits. Failure is always a log line plus a false result.

For the data range I don't want to reuse computeVolumeMinMax. It takes a resolution, produces range and invRange, and fails when hi is not above lo. Normalize and ComputeStatistics want plain extremes and decide for themselves what a flat volume means. So I'm adding findVolumeMinMax to the volume utilities: it takes a 64-bit count, logs nothing, and starts from the largest finite float and its negation. I'm also pulling the reduction out into a shared reduceMinMax that both paths use. It keeps sixteen running pairs per thread so the compiler can compare whole vectors, then merges them in the existing critical section and handles the tail serially. NaN drops out on its own because every comparison against it is false. An all-NaN buffer therefore comes back as max and lowest, which is how Normalize recognises "no range".

The edge cases are what make the contracts worth writing down. When ReadRawData meets a header missing a tag, it keeps the previous load's value. It refuses a raw file shorter than the header promises, and it replaces the object's data only after a complete read. SaveRawFile checks the buffer, the type and the value range per type before opening the file, so a refused save cannot truncate an existing file. A failed raw write also removes its header. ClampData with min not below max leaves the copy equal to the loaded data and returns false. CountMaskLabels fails with "Mask has too many labels" and clears m_HasMask when there are more distinct values than colours. In GenerateSliceImage, any axis other than 0 or 1 means Z, and a window width of 0 or less counts as 1. A masked voxel whose value has no label is drawn black. FuseMask leaves the copy at whatever its last completed step produced.

The loaded data itself must never change. Every processing step writes only m_ProcessedData, allocating it on first copy. SaveSlicesToPng should keep going past a slice it cannot draw or write, log it, and report false at the end; m_Image then holds the last slice drawn.

Tests should cover several things. A raw save-then-read round trip per storage type should match the original data, and a truncated raw file should be refused with the old data intact. A save with an out-of-range value should leave a pre-existing file byte-identical. Min and max with NaNs mixed in should ignore them, all-NaN input should give the max/lowest pair, and counts not divisible by sixteen should still include the tail. Normalize on a constant copy should refuse. FuseMask offsets should be 1000·k in ascending label order. Slice dimensions per axis should come out as documented.